When the telemetry status pane is open over the video and values update, a black one-pixel line sometimes appears across the values. The pane sits in a translucent holder, so the unpainted row shows through. Every record update should leave the pane fully painted.

ShowPodTelemetry currently just calls setText on the value labels whose text changed. Qt then repaints only those labels' regions. Because the pane floats in a translucent holder, partial repaints can leave a single row between or along the labels unpainted, and it shows as a black line across the values. Hunting down which rectangle rounds wrong is fragile. So after the labels are set I ask for one repaint of the whole page that is showing, ui.stackedWidget->currentWidget()->update(). That happens once per record and only when ui.widget_stat is visible, so a hidden pane costs nothing. It needs the QStackedWidget include. update() coalesces, so many label changes still give a single paint.

A test should open the pane and select a page. It should feed several records in which every value changes, call ShowPodTelemetry, then grab the holder from the screen. It should check that no row from the top of the holder down to the bottom of the last value field is mostly pure black across the value columns. At the end it should close the pane again.